When a list or key query's statement does not run to its end, callers get no rows, and they treat that the same as a list without rows. Only failures that land on the database file (damage, a file that can't be read, a refused key) are ever told to the user. Locks, missing files and other failures stay silent, and an empty list appears as if it were real. A read that did not run should carry its reason back with it. Every such failure should reach the user through the session, so windows never present an unread list as an empty one.

Today RecordSet is only an alias for std::optional<db::ResultSet>. Its header comment says callers may treat none as a set without rows. Furrowmark::read keeps the first error and fault. It passes them to readFailedOnFile only when installation::failedOnFile says the fault lies on the file. With no connection at all it returns nullopt and says nothing. So a lock held past the busy wait, a missing file, or an "Other" failure gives nothing, and no one learns why. The count of reads failed on the file is the only way a caller can find out that a read gave no answer.

I want the answer itself to carry the reason. RecordSet becomes a class derived from the optional, so existing code that tests it or dereferences it keeps working. It adds a failure(): the db::Failure of fault plus engine error, which is meaningless when rows are present. The constructors from nullopt, ResultSet and optional stay implicit. The one from Failure is explicit, so nothing turns into a failed set by accident. A missing connection becomes a Failure with FileFault::Other and the same no-password error the constructor logs. The layout and meaning of the returned type change across the library boundary, so kInterfaceVersion goes from 3 to 4. The factory comments must now say that a session is told of every failed read, and an instance without a session stays silent and its answers alone say why.

Elsewhere, ReadNotices loses its file-only filter, readsFailedOnFile gives way to something that tracks a window's load, and FileFault gains Locked and Missing. Tests should pin down three things. A read with no connection returns none with the no-password failure. A locked or missing file is told through the session. A successful read still returns rows, with nothing told.